On Windows, resolution tables whose names fall outside the ANSI code page, such as "Łódź.drf" or "日本.drf", cannot be relied on. They may fail, or they may quietly name a different file. A table whose path only just fits under the path limit loads but cannot be saved. A save also fails when an antivirus scanner, a backup tool or a plain C-library reader has the file open for a moment. I want all three cases to save and load correctly, and I want tests under Wine that keep it that way, because users keep tables in such folders and run such tools.

The file layer hands narrow names to the system. ReadWholeFile calls CreateFileA with only FILE_SHARE_READ. The "A" functions read those bytes in the ANSI code page, but our names are UTF-8, so a Polish or Japanese name becomes mojibake or a look-alike. On the command line the runtime's arguments have already turned "Łódź" into "Lodz". Saving writes a temporary FILE.PID.tmp next to the table and then swaps it in. That temporary name is longer than the table's, so a table just under MAX_PATH loads while its temporary file cannot be made. A reader that holds the file without FILE_SHARE_DELETE makes the swap fail outright. The Windows-only tests here cover only abandoned temporary files and the woken receive, so none of this is pinned down.

The fix lives mostly in the platform code. Every name is converted from UTF-8 to wide text and made a full path, since Wine's ReplaceFileW fails on a name without a folder. Paths of MAX_PATH characters or more get the "\\?\" form, and UNC paths get the "\\?\UNC\" form. Opens share read, write and delete. ReplaceFileW is kept because it preserves the old file's attributes and access rights. I don't put a plain MoveFileEx first, because that would give the table the temporary file's rights. The replace is retried with growing sleeps, about 2.5 s in all, on sharing, access and lock violations. It falls back to a move only when there is no table yet or when the old one is already out of the way. Console output switches to UTF-8, and arguments come from the wide command line, so the names users type and see are the real ones.

In this test file I add two tests and update the header comment to list what it now covers. The first builds a folder three levels of 60-character directories deep and asserts that its length stays under 240. It then picks a file name so that the table's path fits in MAX_PATH while its temporary file's path does not. It also uses the two non-ANSI names. For each table it saves twice, the second time over the old file, then loads and expects three entries. It runs RemoveAbandonedTemporaryFiles on the same name.

The check that matters most lists the folder and looks for the exact wide name. A look-alike file would still pass a save-then-load round trip, so only the listing catches that. Comparing filenames as std::wstring avoids the narrow conversion in the test itself, which would hide exactly the fault under test. This needs algorithm for std::find and fstream for the reader.

The second test saves a table and opens it with std::ifstream, which like scanners opens without FILE_SHARE_DELETE. A thread releases the reader after 150 ms, well inside the retry window. The test expects the save to return 0 and the file to hold the new four zero bytes afterwards. That pins down both the waiting and that the replacement really took place.